Asking for an inverted and a plain CMYK converter for the same printer profile may not give two converters that behave differently. If the inverted flag is lost along the way, Adobe-style inverted CMYK JPEGs and plain CMYK JPEGs that share a profile get wrong colours. Both variants must stay distinct and correct.

`CmykConverterFor(profile, inverted)` hands back a converter whose `ConvertLine` turns four CMYK bytes into a packed colour. The existing tests check which profiles yield a converter, but not that the inverted flag survives. If converters are looked up or reused by profile alone, which is my guess at the failure, the second request returns the first one. Then one of the two JPEG flavours is rendered as its own negative. The fix has to make the flag part of whatever identifies a converter, not just part of how one is first built. I still need to look at where converters are created and kept.

The test pins this down by asking for the inverted converter first and then the plain one for the same `printerProfile()`. It feeds one stored pixel through both and expects the results to lie more than 12 apart by `distance`. It also expects the inverted result to equal exactly what the plain converter makes of the byte-wise complement (200, 40, 30, 60 against 55, 215, 225, 195). So inversion means 255 minus each channel, applied before the profile.